With -T pdf, device output is never switched on, so documents that check for device mode or set attributes behave as if no device was chosen. Selecting any output device, pdf included, should turn device output on and clear raw mode, the same as ps and tty.

Today outputdevice checks that the name is pdf, ps or tty, stores it in r.settings.device, and only when the device is not "pdf" does it set kModeDevice and clear kModeRaw on r.envs.top->mode. The comment explains why: ps and tty load a prologue of the same name, and that prologue is described as what turns device output on. The pdf writer is built into the program, so it never got the mode bit at all. Attribute handling that depends on device mode is therefore dead under -T pdf.

I could make the pdf writer set the mode itself somewhere later. But the flag handler is where the device is chosen, and setting the bit for every valid device is the simplest and most uniform fix. So I'm dropping the pdf exception, setting the bit unconditionally, and rewording the comment so it says selecting a device turns device output on, while ps and tty still load their prologue. Other places that assume pdf runs without kModeDevice still need a look. A test should check that after -T pdf the top environment has kModeDevice set and kModeRaw cleared, and that ps and tty behave as before.